A child that Orvane confines with Landlock can still read the user's session keyring and use System V shared memory, message queues and semaphores. Landlock does not cover these, and they belong to every process the user runs. The confined child should lose access to both, the same way it already cannot open sockets. Orvane's own threads must keep the user's session as before.

Separately, the shipped program reads the test-only variables ORVANE_LANDLOCK_ABI, ORVANE_SOCKET_FILTER and ORVANE_OPENAT2, so anyone's environment can quietly weaken it. Tests need in-process overrides that the program itself never sets.

Today `abi()` asks the kernel for its highest Landlock version. If ORVANE_LANDLOCK_ABI parses as a whole non-negative number, it lowers that answer with `std::min`. `Ruleset::enforceOnThisThread` sets no-new-privileges, restricts the thread with the ruleset, and applies the socket filter when `filtersSockets_` is true. That flag comes from `SocketFilter::available()`, which returns false when ORVANE_SOCKET_FILTER is "0". The filter refuses only the calls that make a socket or an io_uring. Nothing stops the child from calling keyctl, or from calling shmget, msgget or semget and their companions.

I'll widen the filter and rename it to CallFilter, with `filtersCalls_` in place of `filtersSockets_`. It will also refuse the System V calls, which are guarded by `#ifdef` because not every architecture has each one, plus the `ipc` multiplexer, keyctl, add_key and request_key.

Refusing the keyring calls only works where the kernel can filter system calls. So before anything else, the thread leaves the user's session keyring and joins a new, empty, anonymous one. That is `KEYCTL_JOIN_SESSION_KEYRING` with a null name. Credentials belong to a thread, so Orvane's other threads keep the real session. The join has to come before the filter, because once the filter is on, keyctl itself is refused.

If the join fails, I treat it as harmless in two cases. One is when the filter will apply anyway. The other is ENOSYS, a kernel built without keys. In every other case the failure is a real error and `enforceOnThisThread` returns errno before confining anything. The header comments on `enforceOnThisThread` and `filtersCalls()` must say all this. Callers of the old `SocketFilter` names and of `filtersSockets()` need updating, which I still need to look for.

For the environment variables, I'll use a small `Installed<Seams>` holder per module instead of an extra environment check, so that nothing outside the test process can change behaviour. For Landlock, `Seams` holds an optional `highestAbi`, and `abi()` returns it clamped to between 0 and what the kernel offers. A test can pretend to have an older kernel but never a newer one. One thing differs from before: a negative value now clamps to 0, where the old parse ignored it. CallFilter gets an `unavailable` seam, and the path walk gets a `withoutOpenat2` seam through `setWalkSeams`.

Because a seam lives in the process, tests that ran Orvane as a separate process with ORVANE_LANDLOCK_ABI=0 have to run the CLI in-process instead. That means `testing::capture` around `CLI::run`, under a `ScopedSeams` guard. I need to check every other test that sets these variables.

Tests should pin down several things. A confined child cannot see a key added to the parent's session keyring. keyctl and shmget fail in the child when the filter applies. The parent thread still sees its key afterwards. With the filter marked unavailable, the child still ends up in an empty session keyring. `highestAbi = 0` behaves as if there were no Landlock, and a value above the kernel's does not raise `abi()`.